The machine description that the simulated host prints for "show" and compares in "diff" does not cover enough of the DNS picture. It omits IPv6 DNS servers and DHCP-supplied DNS servers on each adapter. It gives no effective metric for adapters on automatic metric. It leaves out the filtering-engine state and the DNS cache flush counts. Because of this, a test of the new DNS protect/restore commands cannot see or diff what they actually changed on the machine.

Describe currently prints, for each adapter, its IPv4 addresses, its static IPv4 DNS servers, the wintun GUID, and an explicit metric only when automatic_metric is false. After that it prints routes, registry values, and network-list entries. The adapter record already has dns_servers6, dhcp_dns_servers and dhcp_dns_servers6, but none of them reach the text. The Wfp state in m.wfp and the two flush counters are not printed either. "diff" works on this text line by line, so anything Describe leaves out is invisible to it. The DNS guard the control tool installs and removes is therefore invisible too, and so are the cache flushes it triggers.

I plan to add one line per IPv6 server and per DHCP server, each with the same "adapter N ..." prefix so every line diffs on its own. For adapters on automatic metric, I will print the computed InterfaceMetric(a) with an "automatic" tag, so it can't be mistaken for a configured metric. I'm not folding it into the existing metric line, which only covers configured metrics. For the filtering-engine state I'll call DescribeWfp from wfp.h rather than walk the filters here, so its formatting stays in one place. That covers conditions shown as dotted addresses and LUIDs. The flush counts go on a single summary line. A test should pin down that "dns protect" shows up in diff as added filter lines, and that "restore" shows them removed. It should also check that the flush counters change and that DHCP and IPv6 servers appear.